Every command the page can call is hand-listed in one big table in the shell. Each entry repeats its own argument-unpacking boilerplate, and nothing declares a command's arguments in a form the permission list or the page's contract could be checked against. The backup commands should each be declared once, with their typed arguments, next to the code that implements them.

Today the shell's `own_commands()` holds the bodies for `read_backup_file`, `write_backup_file` and `write_restore_point`. Each body fetches every argument with `args.text`, unwraps it through the `take` helper, and only then calls the function in this file. The argument names and types exist only inside those lambdas. As a result, no contract can be printed from them and no permission list can be tested against them. I want the backup file to register its own commands on the shared `CommandRegistry`. The registry's `add_own` takes a name and an `ArgSpec` list: "path" for the read, "path" plus "content" for the write, and "content" for the restore point, each an `ArgType::string`. It also takes a handler.

The registry decodes arguments before any body runs, so the handlers can dereference `args.text(...)` directly without `take`. I should still check that `dispatch_command` really rejects a missing or mistyped key before the handler runs, since a bad dereference there would fail badly. The restore point needs `context.data`, which `CommandContext` provides. The data-directory file follows the same pattern, and the shell still needs to call these registrars through the combined header. Tests should pin down that each of the three names appears in the contract with exactly these string args. They should also check that a call missing "content" fails during decoding, and that registering the same name twice throws.